The database accepts any value for the shutoff temperature and for the event-configuration compare and log OIDs, with no checks on writes. The shutoff temperature should be bounded by the critical-temperature limits of the sign's module type, with sane limits when no module type is known. A refused OID write should be remembered so it can be reported.

Today the database class stores the non-volatile and volatile MIB areas plus a config change counter, and nothing tracks refused writes. The 60 event configurations all share one compare OID and one log OID slot layout. To report which of them was last refused, I want one member bitmask, m_dwOidErrors. It uses 0x10 for the compare OID and 0x20 for the log OID. A per-configuration array would be overkill, because the error state is shared anyway. For quorShutOffTemp, the valid range depends on the module type. The database should not hard-code module knowledge, so I add a function-pointer hook, g_module_critical_limits, which the module diagnostics install. It follows the existing g_builtin_font_loader pattern.

While the hook is null, the limits of an unlisted module type apply: 85 to 110 °C, as constants beside it. Because writes now validate, test helpers that set up state must pass DB_NO_VALIDATE. Tests should pin down the boundaries and the fallback when no hook is installed. They should also check that each OID bit is set on a refused write. Whether a later good write clears the bit still needs a look.